The element-wise maps (map_nk and map_each) decide whether to use the worker pool from one rule: any map of PARALLEL_FROM points or more goes to the pool. The rule does not consider how much work the map actually is, so the pool cannot weigh that work against the cost of waking workers. Elsewhere in the project the pool is now sized from an estimate of work in time. These maps should describe their work the same way, and the serial path below PARALLEL_FROM should stay as it is.

Right now map_nk and map_each pass PARALLEL_FROM straight to pool::for_chunks as a point-count threshold. The pool's API is moving to a pool::Work value measured in nanoseconds. The dense kernels, the Jacobian slab contraction and the solver's tables are all switching to it. So these two maps need a work figure. A point of a dispersion model or a mixing rule is a few dozen floating-point operations plus a square root, logarithm or arctangent. I'll treat that as about 40 ns on one thread, kNsPerPoint, and build the Work in a shared helper, map_work(n). Both maps use it, and other callers can scale from it. For example, a finiteness scan probably wants a fortieth of it, since each of its points is a single compare.

Keeping PARALLEL_FROM as a hard floor matters. Below it, map_work returns zero work, so the map stays on the calling thread in index order, exactly as today. I'm keeping the floor rather than letting the ns figure decide alone because callers rely on small grids never touching the pool. At or above the floor, n times 40 ns goes to the pool, which decides whether that much work pays for the dispatch. Each element still depends only on its own wavelength or index, so the serial and pooled paths give the same bits. A test should check that map_nk output is bitwise identical just below, at, and above PARALLEL_FROM, and that map_work returns zero work below the floor.